Several leak-measuring tests each repeat their own version of "take a snapshot of process resources, run the work N times, compute growth", with differing warm-up handling. The repeated-load-and-free soak should measure growth through the same shared helper the other soaks use, and keep its current expectations.

Right now RepeatedLoadAndFreeLeavesNothingAlive takes CurrentResources() itself, loops 300 * SoakRounds(6) times, and passes Growth(before, CurrentResources()) to ExpectNoLeak with a 512 KiB allowance. The lifecycle tests already have a GrowthOver that runs warm-ups, measures, and stops once HasFatalFailure() is set. I am moving it into the soak support header so that it takes an explicit warm-up count, and I am pointing the hand-rolled loops at it. That header also gets a small Configured helper for environment-driven counts.

This test has never had a warm-up, so I pass 0 to keep what it measures unchanged. The body becomes a lambda that captures this so it can still reach wrapper() and ProbeLiveObjects(). Inside a lambda, an ASSERT_EQ only returns from that one step. The outer loop stopping on a fatal failure is what keeps a broken load from spinning through every round. After a failure ExpectNoLeak still runs on the partial growth, which probably adds noise but no false pass. The test should still require ProbeLiveObjects() to be zero after every round, and growth to stay under 512 KiB.